Two test files each keep their own private copy of the same tiny BMP builder that feeds the texture loader. The copies can drift apart, and any new test needing a picture would add a third. One shared builder is wanted, next to the other test helpers.

Right now the page test and the splash test each define `Bmp(w, h)` in an anonymous namespace. It builds a 24-bit BMP with a 54-byte header, rows padded to a multiple of four bytes, and every pixel data byte set to 0x80. The shared test header already offers `TEST_ReadText` and `TEST_MakeArchive` as inline functions. So I am moving the builder there as an inline `TEST_Bmp`. Inline keeps it legal to include from several test files. The prefix matches the existing helpers and avoids a clash with any other `Bmp` a test might define.

I am copying the body byte for byte, so the archives both tests build stay exactly as they are. Then I replace each `Bmp(...)` call with `TEST_Bmp(...)` and delete both local copies. Nothing new needs testing: the existing texture-slot and splash tests should keep passing unchanged, which shows the shared helper produces the same pictures.